The trailing comments on the fields of the UcapVcamUsage struct in this public header are aligned one column further right than the formatter places them. The same drift shows in several test and fuzz files, where lines run past the column limit or are wrapped differently from the formatter. A formatter check would flag these files. They should match the project's formatter output exactly, with no change in behaviour, so that style checks pass and real diffs stay readable.

In the header, each field of UcapVcamUsage (handles, notifications, frame_buffers, bandwidth_handles, bandwidth_units, channels, resources) carries a doc comment that starts one column past where the formatter aligns trailing comments. The padding follows the longest name, bandwidth_handles, plus one space, so every comment should move left by one column. The field order, types and comment text stay as they are. That matters because the struct is part of the public API and callers read these members by name. I could tweak the spacing by hand, but running the formatter is the reliable way, and it is the only way the files end up exactly as the check expects.

The same pass rewraps some test code. In the isochronous and capture tests, it breaks the long initializer lists into one pair per line, splits cameras() and the ternary in grab(), and column-aligns the usage vector. The fuzz target gets its EEPROM check wrapped and its usage check joined onto one line. All of this is whitespace only. The existing tests should keep passing unchanged, and a formatter dry run should report nothing.